When an editor re-saves the settings as UTF-8 and the field separator becomes C2 87, the item check says nothing. The byte 0x87 is still present, so the item looks fine, but its fields carry a stray C2 byte. Such items should be reported too.

`CheckSeparators` returns false at once whenever the item text contains `kFieldSeparator`. That guard was written for the E2 80 A1 case, where the separator is gone and the whole item reads as one field. In the Latin-1 case the separator survives as the second byte of C2 87, so the guard returns before `kSeparatorAsLatin1Utf8` is ever searched for. The item still splits, but every field before a separator keeps a trailing C2 byte, and nothing is reported. Dropping the early return is the direct fix. The next lines already tell the two encodings apart through `latin1` and return false when neither sequence appears, so a plain item still passes without a report.

I still need to check the wording the rest of the function builds from `latin1` and `readsAs`. That text must fit the stray-byte case, not claim that the item reads as a single field. A new edge case is an item that mixes genuine 0x87 separators with mis-encoded ones; it is now reported, which seems right. Tests should cover three items: one with C2 87 separators yields a problem, one with E2 80 A1 separators still yields one, and one with only plain separators yields none.